Sorting a ply's moves in the search is slower than it needs to be. Each key comparison in the quicksort reads the key through the ply's sorted-move index, so the partition loop always goes through two memory lookups, and each swap writes straight into the search state's index row. The sort runs at every searched ply, so this overhead matters. I want it tighter: the resulting move order, the sort positions written back to each move, and the keys used must all stay exactly as they are now, and the only gain should be less indirection in the hot loop.

Today `SortSearchMoves` computes each move's `SortKey` and puts it in `SortKeys[m]`, indexed by list index. The quicksort then works in place on `SearchState.SortedMoves[SearchState.Ply]`. `KeyAt(position)` looks up the list index stored at that position and uses it to index `SortKeys`. So every comparison in `PartitionMoveIndex` first reads the index byte and then reads the key, and it also re-evaluates `SearchState.Ply` along the way. `SwapIndexBytes` swaps only the bytes in the search state's row.

I plan to sort a private copy in which the order and the keys sit side by side and are indexed by position. `Order[p]` holds a list index and `Keys[p]` holds that move's key. The partition then compares `keys[i]` directly, and a swap moves both the order byte and the key together. The other option the code suggests is to keep sorting the real index row and only cache the row pointer. That still leaves the indirect key read on every comparison, and the indirect read is the real cost. I would rather pay two extra writes on each swap, which happens rarely, than an extra load on each comparison, which happens constantly. Once the sort is done, I copy `Order[1..count]` into `s.SortedMoves[s.Ply][1..]` with a `memcpy` of `count` bytes, and then the existing loop writes each move's `SortPosition`.

The fill loop has to seed `Order[m] = m` next to `Keys[m]`, so the sort starts from the identity order, the same as today. I should check that `SortedMoves[Ply]` was also identity before the sort, so that the starting permutation, and therefore the tie order, stays unchanged. The partition logic and its comparisons (`>` for the pivot, `<=` when walking back) are kept exactly as they are, so equal keys end up in the same places. When `count` is 1 or less the sort is skipped and nothing is copied, which relies on the row already being correct, just as before. Both the buffer and the row are sized `MaxPlyMoves + 1`, so the copy stays in bounds. The work area is a single global, which is fine because only the search thread sorts. I still need to check `QuickSortMoveIndex` and anything else that used `KeyAt` or `SwapIndexBytes`.

A test should build move lists that include tied keys and confirm that `SortedMoves[Ply]` and every `SortPosition` come out identical to the old implementation, including for lists of 0, 1 and 2 moves.